When the game hits a fatal error after its full-screen window is open and a player is at the console, the window stays up while the "Press Enter to continue" prompt waits. It covers the console and no longer handles events. I want it gone before the prompt. The test harness also needs a way to give the game a terminal as standard input, so that this can be tested.

At present the harness's spawn function always opens /dev/null as the child's standard input, alongside the output and error files it is given. On the non-Windows path the console pause returns at once when standard input is not a terminal. So no test can reach the prompt, and the window-left-open case goes unchecked. The fix itself lives in the platform layer: a hook runs just before the pause, set once the window exists, and ends GLFW. The harness has to drive that path.

I'll give spawn one more trailing parameter for the input path, defaulting to "/dev/null", and open it read-only where /dev/null is opened now. Existing callers keep their behaviour, and a failed open still exits with 127. I'd rather not give spawn a terminal flag and call posix_openpt inside it. Keeping it a plain path means spawn only redirects streams, and the test owns the pseudo-terminal's master and its lifetime. GameTest::launch passes a new standardInput member, which defaults to "/dev/null". The test sets it to ptsname of a granted, unlocked master. It waits for the prompt, checks with xdotool that no game window remains, checks that the game hasn't exited, then writes a newline and expects exit status 255.